When the player's wrestler leaves the ring for the side or front floors, the view stays fixed on the ring and he can walk out of the picture. The view should follow him around the floor without showing past the edge of the floor picture, and settle back on the ring when he climbs in. Wrestlers who end up out of view should still be indicated somehow. The match itself must play out the same whether it is drawn or not. The pause, rules and quit overlays must stay centred on the screen while the view pans.

Right now the match frame calls DrawMatchFrame, which clears the screen, draws the arena and then the HUD. The overlays, pauseOverlay, rulesBackdrop and ShowQuit in the quit prompt, take their horizontal centre from std::trunc(cam). That only works because cam never moves off the ring. Once the camera pans after the wrestler, those panels would slide along with it, so I want them to read the centre of the view from one place, ViewCentreX, rather than from cam.

The camera itself goes in its own unit. MoveCamera(ticks) moves it, and DrawOffViewMarkers shows wrestlers who are out of the picture, drawn after the arena and before the HUD. I call MoveCamera only inside the `if (draw)` branch of MatchFrame, right before drawing. That keeps the camera purely a drawing matter: a match run without drawing never touches it, so the simulation still runs the same tick for tick. I don't want camera state feeding into anything the state checksum covers. That still needs checking on the other side, in whatever reads cam outside drawing. The pause state matters too, because the camera should hold still while paused.

Tests should pin down where the camera settles in each case: in the ring, backstage before the entrance, on the front floor where it tilts down, and at each far side and corner, where it is clamped to the floor edge. They should confirm the player stays within the viewed columns once out, that the camera returns exactly to rest on the ring, and that it pans smoothly rather than jumping.